The engine's exported API lets the chess program create meshes, lights, dummies and input bindings, but it gives no way to play a sound. The game needs short one-shot effects, such as a move, a capture, or check. Programs and tests should be able to trigger such an effect by file name.

The header declares the engine's C exports in groups: dummies, then named input bindings, and so on. There is no sound entry, so the game code has nothing to call when a board event such as a legal move, check, castle, mate or promotion should be heard. The test host wraps exports through dlsym with RTLD_NEXT and expects a Zelvo3DSoundPlay taking a short-text file name and an int32_t, returning an int32_t. The declaration has to match that signature exactly, because the wrapper uses decltype of it.

I keep the call fire-and-forget. The sound is played once from a file and its index is not kept, so the caller never has to manage handles or lifetimes. The extra int32_t stays reserved for later flags. The comment must say so, so that callers pass something neutral, probably 0. The library itself has to export the symbol, and the main form's board handlers will call it. A test should record SoundsPlayed and check that the expected file names appear after a scripted move.